When more than ten entries are handed over, the confirmation dialog names only the first ten and then shows a line like "and 32 more". Pressing "&Yes" still destroys every entry, including those the user never saw named. Destruction here is irreversible, so the user should be able to see every entry they are agreeing to destroy. The dialog should name all entries. Its list should keep the same height as today's ten-line view and scroll for the rest, so the dialog does not grow without bound when many entries arrive.

Today AskedEntryLines builds one line per path, but only up to TConfirmDialog::kNamedEntries. If there are more paths, it appends a summary line "and N more". SetPaths sizes the list box from lines.size() times the item height, so the eleventh summary line gets room too. It then fills the list with a fitted "name (folder)" for indexes below kNamedEntries and the raw line otherwise. The underlying problem is that "&Yes" acts on every path while the dialog describes only some of them.

I want AskedEntryLines to emit one line for every path and drop the summary line. I keep kNamedEntries, but it now means only the number of lines visible at once. The list height becomes min(lines.size(), kNamedEntries) rows plus the border, and the list box scrolls for the rest. I could have sized the list to fit every line. That would make the dialog's height grow with the entry count and push it off screen for large batches, so capping the visible rows is the better choice. Because every line now pairs with a path, the fill loop can call SplitPath(paths[i]) for every index. It uses FittedLine when there is a folder and the plain line when there isn't. The index checks go away, and so does the case where the loop read a summary line that had no matching path.

Edge cases: fewer than ten entries should keep the list exactly as tall as its lines, because the min handles that. An entry with an empty folder still shows just its name. The width calculation still measures every line, so widths now take all entries into account, clamped as before. A test with 42 entries should check that there are 42 lines, that the last one names entry 41, that no "more" line appears, and that the list's client height fits ten items but not eleven.